LpBuilder takes a reference to the graph model vector in its constructor and stores it, but nothing it does actually needs graph models. Every caller, from Master, TreeManager, PrimalHeuristic and Brancher down to the tests, has to thread that vector through for nothing. Brancher even builds a throwaway builder just to compute a path coefficient for lazy rows outside the LP. The builder should depend only on the data mapper and the LP it writes into. That makes its real dependencies obvious and lets callers and tests construct it without unrelated state.

Right now LpBuilder is constructed from a DataMapper, an lp::LpInterface and a std::vector<model::GraphModel>&. It stores all three and exposes getGraphModel, which just indexes the vector by GraphModelId. As far as I can tell the row and column insertion, removal and coefficient logic works from Row and Column records held by the mapper, and pathCoefficient takes a row and a column and fills in a coefficient. I still need to confirm that no method uses graphModels or getGraphModel. I'll grep before I cut them, but I expect nothing to turn up.

The cost shows up at the call sites. Master, TreeManager and PrimalHeuristic each pass graphModels into their lpBuilder member. Brancher::addWalkColumns passes graphModels.get(). Brancher::violatesLazyRowOutsideLp constructs a whole LpBuilder only to call pathCoefficient. That forces it to take an lp::LpInterface& parameter it has no other use for. If pathCoefficient is effectively static, the better fix is to call LpBuilder::pathCoefficient directly and drop both the builder and the lp parameter. findIntegralSolution then just calls violatesLazyRowOutsideLp(variables, pathValues). Keeping a reference in the signature "in case" would be the other option the code hints at, but an unused dependency is exactly the problem here, so I'd rather remove it.

I'll change the constructor to LpBuilder(DataMapper&, lp::LpInterface&), drop the graphModels member and getGraphModel, and update the header accordingly. The doc comments on addRows and the other methods talk only about row types and LP state, so they stay as they are. I should check that pathCoefficient is declared static in the header, or make it static if it's a const member that touches nothing. Otherwise the qualified call in Brancher won't compile.

Callers to update: the three member initialisers, both Brancher sites, the test helper fixInLp, the incidence agreement test, and every LpBuilder construction in the builder's own test file. The latter covers the path coefficient tests, the random rows-and-paths-in-both-orders test, removal renumbering, phase-one zero cost, refused batches, targets without row lists, and the HiGHS-backed pricing agreement test. In each one the graphModels argument simply disappears from the argument list. The Master fixture may still own graphModels for addPath, and that's fine. The Brancher constructor is also picking up a start time in place of setSolveStart in the same sweep, so the test call sites that construct Brancher need that argument too. Those are unrelated to the builder but touch the same test files.

Edge cases: removing getGraphModel could break a caller outside these files. A full build will catch that, and any such caller can index graphModels itself. Lazy row checking must behave identically. The static call computes the same coefficient from the same row and column, so violatesLazyRowOutsideLp still skips rows that aren't Lazy or are already inLp, and still compares activity against lower and upper with tolerance::zero.

For tests, the existing LpBuilder tests already pin the behaviour down. They check that counted path coefficients match in both insertion orders, that refused batches leave the LP and maps untouched, that removals renumber the maps, and that solved-master reduced costs agree with pricing. None of that should change, so they just need to compile against the two-argument constructor and pass unchanged. The brancher harness test going through fixInLp covers the lazy-row path indirectly.